When several units sit close together on the map, their name labels pile on top of one another and over neighbouring dots, and the map becomes unreadable. Each label should go next to its own dot and cover neither another label nor any dot. A unit whose label has no free spot should still show its dot and be findable in the Units dock.

Today UnitPainter::paint takes the projection and the markers and draws each marker's dot and text. The labels probably sit at one fixed offset to the right of each dot, with no check against what is already drawn, which is why crowded areas overlap. I will add a pure helper, placeLabels, that takes the dots' screen centres and the labels' sizes. It tries right, then left, above and below. It keeps the first rectangle that covers no dot and no label placed before it, and it returns std::optional so a label with no free place drops out while its dot stays. Keeping this apart from painting, rather than testing overlaps inside paint with a QPainter, lets a unit test drive it with plain points and sizes. paint then has to measure each text, call the helper, and draw only the labels it places. Earlier markers win, so the order must stay stable.

The test should pin the side chosen for each label. Two dots far apart both go right. Two dots 30 apart side by side with 40-wide labels should give left then right: the first label's right slot would cover the neighbour's dot, and the second is free to the right. Five markers on one spot should fill right, left, above and below, and the fifth gets nothing.